A feature structure containing a list that holds itself as an element, such as a tag used inside its own list definition, is not covered today. Such cyclic lists should print with their reentrancy tag, and subsumption and unification on them should finish with correct answers instead of looping forever.

The DagCycles tests already check that structures with cyclic features can be unified and compared without endless recursion, for example a node that reaches itself through a feature P. Lists are a separate path. A tag that names the list it sits inside, as in #1=<ANY #1>, makes the walk re-enter the same list node through an element position and not through a labelled feature. I probably need to look at how dag_subsumes, dag_unify and the printer handle list elements, and make sure they guard against cycles there the same way they do for features.

The test builds a=[X: #1=<ANY #1>] and b=[X: #2=<b #2>]. It should pin down four things: the printer round-trips a with its tag; a subsumes b, since ANY is more general than b; b does not subsume a; and strict unification of the X values returns UNIFY_OK. If a guard is missing, one of these calls will not come back, so the test will hang instead of failing cleanly.